Several sources around the autostart entry code drift from the project's formatting rules. Includes are out of alphabetical order, and statements and calls are wrapped inconsistently. The wanted outcome is that these files match the house style, so formatter runs and reviews stop producing noise. Behaviour must stay exactly the same.

In this benchmark file, the include of "settings/autostartentry.h" sits before "gui/dialogs.h", which breaks alphabetical ordering. The brace initializer that entryWithPathOf returns is also split over three lines with column-aligned padding, even though it fits on one line within the column limit. The autostart source and the autostart entry test have the same kind of drift: includes out of order, hand-aligned argument lists, and continuation lines indented differently from what the formatter produces.

I'll apply the project's formatter output rather than hand-tune each spot, so the next formatter run reports nothing. The only changes are to whitespace and include order. String literals, argument order and the initializer fields stay identical, so the benchmark's entry content and the test expectations are unchanged. That includes the concatenated Russian message in existingEntryQuestion, which only gets re-indented and re-wrapped. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatting check should come back clean.